The demo host has two gaps. First, when it is killed before its destructor runs, its private IPC folder and whatever named objects are in it stay behind under $TMPDIR, /dev/shm or /tmp. Second, the printed record line keeps showing a sensor's last position, heading or rate of turn long after that sensor has gone silent. The line should look stale when it is stale. The folder should be cleaned up even after a crash, and without removing files the driver may still be taking down itself.

CPrivateIpcFolder makes a folder with mkdtemp and sets VOK_IPC_DIR. Its destructor removes the folder and reports what was left behind. If the process is killed, the destructor never runs, so something must outlive the process. I plan to start a small shell as its own session, so Ctrl-C and hang-up from the terminal do not reach it, with its stdin on the read end of a pipe. The write end is kept as m_cleanerPipe, with the child's pid in m_cleaner. The kernel closes that end however the process dies. The shell waits for end of input. If the folder still exists, it waits until the folder is empty, meaning the driver has removed its own files, or until 3 s pass (30 polls of 0.1 s), and then runs rm -rf. An atexit or signal handler would not cover SIGKILL. The destructor has to close the pipe after its own cleanup, and probably reap the child.

For staleness, sDemoRecords keeps the last record of each kind, but the records' own times can be a receiver's time of day from any day. I'll keep, next to each one, when it was received as Unix seconds, taken from the block's MJD time (a time with negative seconds means unset). I'll compare those receipt times against the update's. FormatRecordLine then prints "-" for position, height and quality together, for heading, or for rate of turn when that record is more than kCurrentSeconds older than the update.

Tests should replay a recording where the GNSS goes quiet (only ZDA) and later the gyro stops. They should check that the fields turn to dashes and that the gyro values disappear while q stays 4 once the GNSS is back.